The "Edit Automatic Award" Qt widget test, like the other admin dialog tests on real widgets, starts with a long list of includes for gtest, Qt, the backend, resources and temp directories, much of which the shared admin test headers probably already provide. It also checks the award's kind, low and high limits separately, so a failure shows only part of the picture. The test should be shorter and report a wrong award as one comparison.

The test includes gtest, QApplication, QLabel, QLineEdit, QTest, QTimer, functional and memory itself, along with TempDir.h, framework/qt/QtBackend.h and resources/Resource.h. The arrears and season widget tests repeat nearly the same list. I expect AdminQtWidgets.h already pulls in what these tests need, including IDOK from the resources, but I still need to check that before I drop anything. I keep QRadioButton and the dialog header, since they are specific to this test. I add AdminChecks.h, which the season test already includes, to use its Nums helper.

The three separate EXPECT_EQ checks on m_nKind, m_nLow and m_nHigh become one comparison of Nums(kind, low, high) against Nums(CAwards::kindOverAverage, 40, 90). A mismatch then prints all three values together. I need to confirm that Nums accepts the kind constant as well as the plain integers. The checks on the shown description "Gme  40-300 > Avg." and on the final name "Gme  40-90 > Avg." stay unchanged, and so does the IDOK assertion. The test should pin down that both the value left by moving focus and the value confirmed with Enter arrive in the award, and it must still build and pass with the shorter include list.